The Chirp Signal Processor keeps its four sweep parameters only in its own text fields, starting from fixed defaults. Other parts of the program cannot read or set them. The parameters should belong to the shared workspace. The form should show them, write edits back at once, and redraw the wavelet graph whenever the wavelet changes.

Today TChirp_Form builds peredit, stfreqedit, edfreqedit and samedit from hard-coded literals ("0.01", "2000", "7000", "0.00001"), so the fields are the only home of the sweep settings. I'm giving the form a Workspace reference taken from services.workspace, kept next to services_. The fields start from workspace_.chirpTexts(), which means parameterField has to take a std::string. Every textChanged then pushes all four texts through setChirpTexts. I push the whole set rather than one field at a time because the setter takes all four together. The form also reacts to the workspace's chirpTextsChanged and waveletChanged. On waveletChanged it calls DRAW_SOURCE inside guarded, so errors go to the error reporter.

The risk is a feedback loop. The form writes to the workspace, the workspace emits chirpTextsChanged, and the form writes its fields again. So showChirpTexts should set the fields under a QSignalBlocker. A test should check that the fields start from the workspace values, that typing updates the workspace, and that an outside setChirpTexts updates the fields without re-emitting.